The document is getting Clipboard and Print commands that talk to the screen through a new set of output dialogs, but the fake screen the document tests use cannot play that role. Once the document asks its screen for that role, tests stop building. I want the test screen to stand in for the clipboard dialog, the clipboard itself, the print dialog and the print or preview run. Tests should be able to script each answer and then check what the document filled in, what text it copied and the screen's state while printing.

The fake screen today implements every role the document's screen bundle needs: prompts, import, the list port, database, selection and receiver dialogs, and the receiver link. Each role records what it was asked and answers from queues the test fills. `DocumentScreen::Of` is about to take eight roles instead of seven, with the output dialogs added. So `FakeScreen` has to derive from `OutputDialogs` and override its four calls, or no document test can build a document.

I'll follow the pattern the fake already uses. `RunClipboardDialog` and `RunPrintDialog` store the choices they were filled with and answer through the existing `Pop` helper from their own deques. If `Pop` gives an empty optional when its queue is empty, as I expect, an unscripted dialog counts as Cancel. `PutOnClipboard` only collects the text. That lets a test check both the defaults the document offers and the exact text `ExportToClipboard` builds.

The print run needs the most care. The document's `PrintCommand` reopens the dialog after a preview closes without printing, via `PrintOnce`. Tests therefore need to script a run of results: when `printResults` is empty, `RunPrintJob` returns `{false, job.previewPages}`, which its comment calls "printed, no reopening", so any loop ends. For each run I record the action, the page input and the preview page count. I also record the wait-cursor depth and whether live updates were on at that moment. A job should probably run under a busy cursor with list updates held back, and only a snapshot taken inside the call can show that. When `liveUpdates` has never been pushed, I treat it as on.

Tests should cover these cases: cancelling either dialog does nothing, and nothing reaches the clipboard or printer; the clipboard text matches the chosen scope, columns and separator; a scripted preview result brings the print dialog back with the choices kept; and a print run happens with the wait depth raised. The Qt screen also needs to implement the same calls, the console screen all of them but `RunPrintJob`, and the document needs to store the new reference.